When items are added to an empty combo box, Qt selects the first one. For an editable box this also replaces any text the program set beforehand. The toolkit's behaviour is that filling an empty box selects nothing and keeps a typed text. Separately, setting a combo box's style to the value it already has makes each keystroke fire OnChange twice; it should fire once.

Today Insert only handles a drop-down list. When the box is not editable and the count becomes one, it resets the current index to -1. An editable box still gets its first item selected by Qt, so a text set through SetText is overwritten. The placeholder variable is computed but never used. The general rule is simpler: if nothing was selected before the insert, restore index -1 afterwards and put back the edit text captured beforehand. That covers both styles and any insert position, not just the first item. It all stays inside Silently, so no change events fire.

SetStyle calls setEditable and rebuilds state even when the editability is unchanged. That probably creates a fresh line edit and wires its signals again, so each keystroke fires OnChange twice. Returning early when isEditable already matches the requested style avoids this. A test should fill both a list box and a typed box, check ItemIndex is -1 and the text is kept, then set csDropDown twice and check that one typed character produces exactly one change.